In a tree gadget, the mouse wheel can disagree with what is drawn. If an item was added without a tree level (for example, a plain AddGadgetItem before tree items), or has a level deeper than the tree draws, the wheel can treat the following nodes as hidden. The tree then refuses to scroll even though more rows are drawn than fit. The wheel should scroll by exactly the rows the tree draws.

Right now the wheel branch of UpdateTree passes VisibleNodeCount(g) to WheelScroll. That function keeps its own idea of visibility. It reads each item's raw itemLevel and hides anything deeper than the last collapsed node. Drawing and row picking use WalkRows instead, and that walk evidently treats levels differently: an item without a level is drawn as a top-level node, and levels beyond 127 hide nothing. Take an item added with no level. If its raw itemLevel sits below the real tree levels, VisibleNodeCount probably sets hideDeeperThan to it and skips every node after it. So the wheel counts far fewer rows than are drawn. Patching VisibleNodeCount to copy the level rules would leave two walks that can drift apart again.

So I'll drop VisibleNodeCount and pass WalkRows(g, 0).count, the same count the drawing uses. This assumes a wanted of 0 walks every row and reports the total, which I still need to confirm. With the helper gone, the <climits> include it needed for INT_MAX goes too. A short comment at the call site should say why the drawn rows are used. The test should build a four-row tree: one item added without a level, then three level-0 tree items. It then sends one wheel notch over the gadget and expects topItem to be 1, since four rows are drawn and only three are shown.